Image loading works only on plain files today. A URL or a SCAN source given to the image loader fails with "cannot be read", because the loader reads the whole name as a local file. The same sources opened through the general source layer are also not readable: block reads, position, seek and size do nothing useful for them. We want images, JPEGs included, to load from URLs and scans just as they do from disk.

Right now `sfile::Reset` hands URL and scan kinds to standalone open helpers, and `BlockRead`, `FilePos` and `Seek` only serve file descriptors. The image loader has its own local file reader and its own extension helper. That helper takes everything after the last dot, so for a URL a query or fragment would end up in the extension. I'll have `sfile` own the state for these kinds. A URL source gets an `inet_file` record, forward-declared in this header and held in a `unique_ptr`. A scan source gets a `scanned_` byte vector with its own read position. Then reads, position and seek can go through the same static API. I'll also move the extension logic here as `UpperExtensionOfName`, which leaves out the query and fragment, so both the image loader and any other callers share it. For URLs the position and size comments must change: they now mean the bytes delivered and the length the server reports.

For edge cases, scan reads only hand out whole records, so a trailing partial record stays unread. A scan seek beyond the stream posts not-available. A URL read failure is logged once, with its reason. JPEG should stream through a libjpeg source over `inet_file` rather than load fully into memory. A clean early end gives a truncated image with the warning, while a broken transfer is an error. Tests should pin the extension of a URL with a query, scan seeks past the end, partial-record scan reads, and a truncated JPEG versus a failed read.